The terrain node type is never registered with the type registry. Scenes that contain a terrain node therefore cannot have that node created or copied when they load. The registry should build and copy terrain nodes the same way it already handles the sky box, the sun and the terrain GFX nodes.

PlugNodeFactories registers each node type with the TTypeRegistry. It uses Plug with a create function, a copy function and a container for plain nodes such as TNode_SkyBox and TNode_Sun, and PlugGfx for GFX nodes. The file already includes the terrain GFX headers (decal, grass, hide), but TNode_Terra itself has no entry. The registry probably cannot resolve its type name, so a terrain node is never instantiated. The fix is to include the TNode_Terra header and add a Plug call using TNode_Terra::kTypeName, Create and CopyFields.

Unlike the sky box and sun, I am passing nullptr for the container slot. This assumes TNode_Terra exposes no static Container(). I still need to check that Plug and its callers accept a null container without dereferencing it, and that Create and CopyFields have the signatures the registry expects. A test should load a scene with a terrain node and confirm that the node is created by type name and that copying keeps its fields.